The cell-fitting helper and its measure type have generic names, FitTextToWidth and TextMeasure. They read like general text utilities, but they only fit a cell's text to its column. The names should say that they belong to cells, so callers and readers know their scope.

This header declares a measure type and a fitting function. The type gives the width of UTF-8 text in the units of the cell it goes into. The function trims text from its end and appends "..." until the result fits a width, and it can report the fitted width through an optional pointer. Both are described in terms of cells. Their names, TextMeasure and FitTextToWidth, say nothing about cells, and they sit beside CellText and FlattenLineBreaks. I am renaming them to CellMeasure and FitCellText so the family reads consistently. I am not adding an alias for the old names. The set of callers is small, so a clean rename is simpler than carrying both.

Behaviour must not change. The signature stays the same, including the defaulted fittedWidth, and only the names move. Other code has to change with it. That means the definition, the MeasureOn helper and its use in PrintHeadings and DrawCell in the print code, and the CellTextTest cases. The existing tests already pin down the fitting results and the small number of measure calls. They only need the new name, and the test named after the function is renamed to match.